Thumbnail generation skips any thumbnail file that already exists, even when it is empty or unreadable, for example one left behind by an interrupted run. Such broken thumbnails are never replaced, and the count of missing thumbnails leaves them out. If creating a thumbnail fails, nothing says so. Any thumbnail that is missing or does not load as a picture should be counted and rebuilt. A thumbnail that still cannot be produced should be reported on stderr, so the stdout progress output stays clean.

Right now both `dbmp_chybajuce` and the loop in `dbmp_zisti_vytvor` decide whether a thumbnail is needed with `DBMP_Existuje_sub(nahlad) == 0`. That is only an existence test. A zero-byte or garbage `.thm` file counts as present, so it is skipped forever. It is also left out of `chyba`, the total shown in the "Náhľad n/m" progress line. Checking file size would catch only the empty case. What I really need to know is whether the file reads as an image. So I'll use `PLAT_ImageSize` with `LR_LOADFROMFILE` and no instance, and treat the file as valid only if the call succeeds and both width and height are greater than zero.

The counting and the regenerating must use the same predicate. Otherwise `chyba` and the running `poradie` disagree, and the progress line could end up showing something like 4/3. I'll put the check in one small helper and call it from both places.

After `tvorca` runs, I'll check the file again. If it is still not valid, I'll print a message to stderr with the same counter and path. The thumbnail is not retried; the message only makes the failure visible. stdout stays exactly as the tests capture it.

Tests should cover three things. First, an existing empty or corrupt thumbnail is rebuilt and counted in the total. Second, a valid thumbnail is left alone, so a second run prints nothing. Third, the stdout text is unchanged. The existing test now expects `Tatry.BMP.thm` as the thumbnail name for `Tatry.BMP`, so the naming in `DBMP_Cesta_nahladu` probably changes alongside this and needs a look.